In the main planet window, the Edit menu's angle conversion entry, the View menu's apparent distance between bodies entry, and Help's version information entry are all greyed out. Users cannot reach these tools. Each should open its window. The angle and apparent-distance windows should stay in step with the main window and close along with it.

Right now BuildMenus creates "角度換算(A)", "天体間の視距離(&A)" and "バージョン情報(&A)..." and calls setEnabled(false) on each, so they do nothing. SimulationForm already has a working pattern. PlanetForm holds a QPointer to it, and when a flag is set, Display redraws it and closeEvent closes it. I want the angle converter and the apparent-distance tool to work the same way. I'll forward-declare ApparentForm and ConvertForm, add QPointer members apparent_ and convert_, and add private slots OpenApparent and OpenConvert. Each slot sets its flag, creates the form only if the pointer is null, and then calls show, raise and activateWindow.

QPointer is the right choice over a raw pointer because it becomes null if the user closes the form and Qt deletes it. The next menu click then builds a fresh form instead of touching a freed one. Display should also call apparent_->Calc_Apparent() so the figures track the clock. I still need to check that the apparentFlag_ and convertFlag_ members exist and are declared elsewhere. The About box is modal, so a local AboutForm with exec() is enough and needs no member. I'll also set the program icon on the window. A test should check three things: a second menu click reuses the same window, closing the main window also closes both tools, and reopening a tool after it has been destroyed works.